Several split test files each define their own identical field-by-field comparison of two split results, and a new fold-ordered split test needs the same check. I want one shared comparison so all the split tests judge "the same split" identically, gain bits included.

Right now the best-split tests and the multi-output cat-pair tests each carry a local expect_same. Both compare gain, feature, split_bin, missing_goes_left, is_cat and cat_left_mask with EXPECT_EQ. The cat-pair version also checks is_cat_pair. The new fold split test compares the batched scan against a per-row reference and needs exactly that field set. Copying it a third time invites drift, for example a field added to one copy and not the others.

The split fixture header already collects shared helpers in varnolt::testing, such as make_binned, random_vector and empty_histogram. So expect_same_split belongs there, and the header must now include gtest. The gain stays an exact EXPECT_EQ, not a tolerance, because these tests assert bit-identical results between serial and parallel runs and between the reference and the scan. The cat-pair file keeps a thin wrapper that calls the shared helper and adds its is_cat_pair check. The best-split file drops its copy and uses the shared one directly.